Open Recent misses plans opened from outside the app. A plan opened by double-clicking it in a file manager, or by naming it on the command line, never shows up in the recent list, even though the user chose it. It should head Open Recent after it is read successfully. The sample plan, the plan stored from last time, and plans that are damaged or missing should still stay out of the list.

RunStartUp picks a start plan path and reads it with ReadPlanFile. When the read succeeds and the file is present, it sets session.PlanDirectory. When the read fails, it folds the error message into problem. The recent-plans list is never touched at startup, so a plan handed over by the shell is forgotten. The fix belongs in the success branch, and it needs a guard on fromCommandLine. The same branch also handles the stored last plan and the sample, and adding those would only push the same path back to the top on every launch without any user choice. Adding AddRecentPlan(settings, startPlanPath) there, next to the directory update, puts it in the same place as the directory logic. It also means damaged files (result.ok false) and missing files (result.missing) are left out naturally.

The tests should pin down three things. First, in the existing command-line test, where the words join into one path with spaces, RecentPlans(settings) equals exactly that path afterward. Second, a normal start that reads the stored or sample plan leaves the list empty. Third, a command-line path to a file holding garbage text, and one to a file that does not exist, each run with a fresh Session, also leave the list empty. The test file needs to include the RecentPlans header to read the list.